The built-in "moves_items" module exists in the module list but has no editor. Users need a way to edit the data behind it, BALANCE/item_s_p.bin, as they can for the other balance tables. The built-in modules test should then count it as a module whose classes build editors.

In BuiltinModulesTest, EachClassBuildsAnInstanceThatAddsNothingAndAnswersNothing sorts modules into sets. EDITORS_BUILT lists modules whose classes build an editor: bgp, dungeon, dungeon_graphics, lists, map_bg, music, patch, sprite, strings and symbols. OPEN_FILES_WHEN_BUILT holds modules that open their game files on build and fail without a ROM. moves_items is in neither set, so the test probably treats it as building nothing. Once it gets an editor for item_s_p.bin, that assumption is wrong.

moves_items belongs in EDITORS_BUILT, not OPEN_FILES_WHEN_BUILT. I am assuming the editor reads the file lazily, like the other editor modules, and does not need a ROM at build time. I need to check that assumption against the module's build path. I keep the set in alphabetical order, so the entry goes between map_bg and music.

Separately, the demo gains add_moves_items_content for item_s_p.bin, and the module itself has to expose the editor. The test should pin down two things. Building moves_items without a ROM must succeed. The built instance must add nothing and answer nothing, like its peers in EDITORS_BUILT.